When a parameterised test in the scan tests fails, gtest names the ModeCase or FailureCase parameter by dumping its raw bytes. That output is unreadable and hard to match to a case. Failures should show the case's name so it is clear which scenario broke.

ModeCase and FailureCase are plain structs that feed the ScanModes and Failures value-parameterised suites. Neither has a printer, so when an assertion fails or a test is listed, gtest falls back to a hex dump of the struct's bytes. Both structs already carry a name field, and that is what a reader wants to see. Wiring up a name generator for INSTANTIATE_TEST_SUITE_P would only change the test names. The parameter is still printed as bytes in failure messages. So I'll give each struct a PrintTo overload in the same namespace, which gtest finds through ADL, and have it write c.name.

PrintTo takes a std::ostream*, so I'll include <ostream> directly rather than relying on a transitive include. The same pattern goes on the other parameterised cases across the test sources so the output is consistent. There is no behaviour to test here. The check is that the suites still compile and that a failing case now reads by its name.